When a level is started from the editor's Load instead of from level select, the round manager still holds the previous match: its round wins, knock-outs, round number and clocks carry over. A finished round's clock can skip the intro, so the players are never released. A loaded level should begin a fresh match, just as a level chosen from level select does.

In this file, startLoadedScene sets the level name, switches music, calls beginMatch and enters "Game". It never touches the RoundManager, so whatever state the last match left behind survives. If that match ended, the round or end clock is already past the intro, and the players stay held because "FIGHT!" never frees them. LevelSelectScript::chooseLevel already clears wins, kills, the timers, tie and lastAlive by hand. Copying that block here would make two copies that drift, and the level select copy does not reset leaderName or leaderWins. So I'll move it into a single RoundManager::resetMatch that both starters call. Matches won stay, as before.

Finding the manager also repeats code: startRound looks up the entities holding the script and does a dynamic_cast itself. I'll put that behind a small roundManager() helper built on firstScriptOf, and call it in both places. The reset has to come before beginMatch, because that probably starts the first round. If no manager exists, both callers just skip the reset. A test should load a level after a finished match and check that the round number, clocks and per-player wins start at zero and that the intro runs.